When FrmVarList's Find button is pressed, the chosen row's command gets selected by reaching into the workspace's document and its scenario tree view through the owner window. Command dialogs should only get values and callbacks from the workspace. Find should hand the command to whatever selection the workspace provides, and still select it in the tree.

Right now the test for Find builds a real workspace::Document, parents its view to a window, and passes that window as ctx.parent. It then checks doc->view()->selectedNode(). So the dialog, or something it calls, finds the scenario tree view by walking from the owner window, which ties a lower layer to the workspace's windows. The edit context is supposed to carry everything a dialog needs, and it gains a SelectNode callback, selectNode. Its comment says: when unset, only the tree's selection changes. Find should call that callback with the node and still set the tree's selection itself.

The test then needs no Document and no tree view, and those two includes can go. A plain SmallScenario is enough, with ctx.selectNode recording each node it is given. Picking row 3 and clicking cFind should hand over exactly one node, s.nestedTest, and leave s.tree.selected() equal to it. The code that fills in this context needs to bind selectNode to the document's view. That code probably needs a look wherever the context is built.